Tables embedded in a formatted document can be edited one cell at a time, and they can be painted as wholly selected, but there is no way to select a rectangular block of cells. Users want to drag across cells with the mouse, or pick whole rows or columns, and see those cells highlighted in the selection colour. That is the groundwork for acting on several cells at once, such as merging or formatting them. The block has to cope with merged cells. It should behave like the document's own selection, which means it is cleared when the document deselects.

Right now the table item tracks only the edited cell, through FEditedRow and FEditedCol. Selection painting has one case: when the whole item is selected, every cell is filled with selColor. A cell carries no state of its own, so a block cannot be drawn, and the document has no way to see that a table is partly selected. I'll store the block on the table as an anchor cell, SelStartRow and SelStartCol with -1 meaning none, plus signed offsets to the other corner. Signed offsets let the user drag up or left from the anchor and have the corner follow. Each cell gets a Selected flag, and the painter fills a cell when either wholeSelected or cell.Selected is true.

I could have the painter ask IsCellSelected for every cell on every paint. That repeats the merge-aware bounds work inside the paint loop, so I'll cache the result per cell through UpdateCellsSelectedState and keep IsCellSelected for hit logic. Merged cells matter a lot here. A block that touches a spanned cell has to grow to cover all of it, and the growth can pull in other spans, so GetNormalizedSelectionBounds probably needs to loop until the bounds stop changing.

The table has to plug into the document's selection model. Deselect maps to ClearCellSelection, and PartiallySelected reports FCellsSelected. Selection only applies inside a formatted document that permits it. SelectingDocument returns that view or nothing, and StartSelecting returns false when selection isn't allowed. Starting a block should close any open in-place editor. The table doesn't own that editor, so whoever opens cell editors sets the CloseCellEditor callback. The caller still needs a look to make sure it sets the callback and handles the tellDocument flag. Mouse handling has to call StartSelecting, extend the block through Select while IsSelecting is true, and call StopSelecting on button-up. The painter change is already done.

Tests should cover these cases. Dragging backwards yields the same normalized block as dragging forwards. A block that touches a RowSpan or ColSpan cell grows to cover it. SelectRows and SelectCols select complete lines. After ClearCellSelection and Deselect, no cell keeps Selected and PartiallySelected is false. Without a selection, GetNormalizedSelectionBounds returns the edited cell when includeEditedCell is set and false otherwise. Select does nothing in a document that forbids selection.